The runoff-concentration tests can only model a glacier as a fixed "ice_firn" grid. They cannot set one up the way dynamic glacier runs do, where the snow model updates the glacier grids each year. So there is no way to check that glacier runoff shares follow the yearly update. The fixture needs to support that setup.

Today the RunoffFixture fills its glacier cells into a grid called "ice_firn" whenever the glacier grid is non-empty. That is the static glacier case only. With dynamic glaciers the snow model keeps the glacier in "GlacierizedCells", alongside "GlacierizedCellsOld" and "GlacierMassBalance", and changes them in its yearly update. A test of how Qg and the routed shares behave across that update needs those grids in place. With only "ice_firn" the runoff module probably never treats the glacier as dynamic at all.

I'll add a dynamicGlacier switch to the fixture. It is off by default, so existing tests still get "ice_firn". When it is on, the fixture fills the glacier into "GlacierizedCells" and adds the old-cells and mass-balance grids with value 0.0. I'm keeping one glacier grid and switching where it goes, rather than adding a second grid member, so tests stay simple. The new test moves the glacier from subbasin 1 to subbasin 2. It then pins down that in the step of the update the old routing still adds Qg, and that from the next step on it is the new routing.